The press timing tool reports how many presses were judged GREAT, GOOD or OK and how long judgement took, but when a press is not GREAT it cannot say why. The cause might be the tool's own thread waking late, or the game stamping the press late. The keyboard path also makes the first fake key of a run late, because its X set-up happens only once the song starts. I want the first press to be as punctual as the rest. I want the summary line to count the presses the tool itself sent late. I also want an opt-in, per-press account of every non-GREAT press.

Right now the player thread waits for the song to start and only then opens the X display. It also calls XKeysymToKeycode on every fake key. That means the first XTestFakeKeyEvent of the connection pays for the extension's set-up and the keyboard map, and that press goes out late. Every keycode lookup also costs time inside the timed path. Simply moving XOpenDisplay earlier would not fully fix this, because the first fake event would still wait on XTest's set-up. So before waiting on `started` I will open the display and resolve the five lane keycodes into an array. I will also query the XTest extension and fake a Shift_L press and release, then XSync. Shift alone should be harmless to the game, and after it the connection is fully warmed.

The second gap is attribution. The summary can say a press was judged GOOD, but not whether this program sent it late. When recording `pressTick` and `pressPerf` under the mutex, I will also take SDL_GetTicks as `sentTick`. I will compare it with the planned `action.tick` as a signed 32-bit difference, so tick wraparound does not fake a huge lateness. When the difference exceeds 20 ms, a new `lateSends` counter is bumped. I make the 20 ms a named constant so the counter's comment and the check cannot drift apart. The count joins the printed line as late_sends, and the usage comment at the top says what it means.

For the per-press account, each note needs a verdict. The judgement watcher currently computes only the total number of fresh judgements since the last look. I will split that into separate deltas for GREAT, GOOD and OK and assign G, g or o from whichever is non-zero, with 'm' for a miss and '-' for never seen. This is exact only when a single note is judged per change of PlayNotes. That is nearly always true, but two simultaneous judgements of different kinds could be labelled wrongly, and the comment will say so. Alongside the verdict I store the tick the game recorded for the lane's latest press, via LastPressTick. That lets sent time and game time be compared directly.

The output is opt-in through VQ_ODD so the normal line stays unchanged. For each non-GREAT note, it writes to stderr the step, lane, verdict, and both times relative to the step's start. The step start is `clockStart` plus `stepTimes[step]`. A note the game never stamped has gameTick 0, and I print -9999 for it, not a meaningless negative offset. This goes to stderr so the stdout line, including the optional raw= part, stays parseable.

Pad presses need one caveat when reading these numbers. While waiting with joysticks plugged in, the platform now reads controllers only every ControllerReadMs, which is 8, and stamps a button when it is read. A gap of up to that much between sent and game is therefore expected on the pad. That logic now sits behind WaitReadingControllers in the platform. The tool touches the platform only through SetSongPlaying, LastPressTick and the game's play state, so I don't expect it to depend on the removed IdleReadingControllers, but the build should confirm this.

To check the change, I will run the tool with the keyboard on an idle machine and expect late_sends to be 0. The first press's latency should no longer stand out from the others. With VQ_ODD set, one stderr line should appear per press not judged GREAT. The number of lines should equal presses minus the GREAT count, and every line's verdict should match the summary's GOOD, OK and lost counts.